The own-slot query check for the component assumes the component never answers IChangeListener. It asks each interface into the slot of the object's only reference, for itself and for IChangeListener, and expects a no-interface refusal. A component whose expectations say it does answer IChangeListener therefore fails this check wrongly. The same fixed identifier appears in the other unanswered-interface and aggregation checks. For the component, those checks should use an identifier that the component, by its expectations, actually leaves unanswered. The factory's checks stay as they are.

Today CheckInterfaces loops over each interface in `faces`. For each one it twice makes the object and asks into the slot of its only reference: once for the interface itself and once for the hard-coded kIID_IChangeListener, labelled "IChangeListener". The expected text bakes that name in. The factory and the component both go through this path. For the factory, IChangeListener is plainly foreign. For a component whose expectations (session.Answers()) include IChangeListener, the second query is answered, and the comparison reports a failure that is the check's fault, not the component's.

My fix is to pass the unanswered identifier and its display name into CheckInterfaces. The factory keeps {kIID_IChangeListener, "IChangeListener"}. The component gets UnansweredInterface(session), a shared helper that picks the first of IChangeListener, IMCClassFactory and IMFResponder that the expectations do not claim. It derives the name from IdentifierName with the "IID_" prefix dropped. That lets the expected string and the asked-label be built from the name. Because `unanswered.name` is a std::string, the itself entry's label also has to become a std::string so the initializer list has one element type. I prefer a parameter to having CheckInterfaces call the helper itself, because the factory's choice is independent of the component's expectations. If every candidate is answered, the helper falls back to IChangeListener. That is an edge case the check can't satisfy anyway.

The aggregated create, outer-answers, outer-throws and unanswered-create checks also move to the helper. PlainComponent's loop over IChangeListener and IMCClassFactory skips any identifier the expectations say the component answers. A test should run a component whose expectations include IChangeListener and confirm that the own-slot check now asks for IMCClassFactory and passes. It should also confirm that the factory's expected text still names IChangeListener.